The same helper that counts the to-do components in a list of parsed iCalendar components is written out twice, once in the ical import code and once in the account ical code. The two copies could drift apart and report different to-do counts. There should be one shared definition that both places use.

The import's CheckChild adds to m_nTodos with a file-local TodoCount. That helper uses std::count_if and icalcomponent_isa to count the components that are ICAL_VTODO_COMPONENT. The account ical code has an identical anonymous helper. Nothing is wrong with the logic, but keeping two copies of it means a later fix, such as counting nested to-dos differently, might reach only one of them. The two import and export summaries would then disagree.

I am moving the function onto CAccountIcal as a static member. It goes next to MisplacedText, which is already a shared helper of that class. I am not creating a new utility header, because CAccountIcal is probably already visible to the import code, and this avoids adding a new file. The body stays exactly as it is, so the counts do not change. The header still needs the declaration, and the import file needs to include it, which I should confirm. A small test should give TodoCount a mix of VTODO, VEVENT and VJOURNAL components, and an empty list, and check the counts.